When a station's clock is set back by hand, the folder's UTC moments get rewritten as they are read in: a moment that goes back is silently carried on from the second before. As a result, a folder's second reports a time that its data never gave, even though its local times are kept as recorded. Looking up which seconds lie in a time window also assumes that moments only ever increase. Recorded moments should stay exactly as the data give them. The combined, time-ordered walk across stations should still only go forward, running on by one second where a clock went back. And finding a folder's seconds within a window should return every stretch of seconds recorded in it, even when that window occurs more than once.

Today `append_second_time` starts a new `TimeSegment` only when a moment jumps forward by more than one second. Anything else continues the current segment. So after a clock is set back, `second_utc` keeps counting up from before the change and never reflects what was recorded. `index_at_or_after` relies on that: it walks the segments in order and returns the first index whose moment is at or after the requested one, which only makes sense if moments never go back. The result is that the stored times are a reconstruction rather than data. That disagrees with `local_times`, which already start a segment on any break, and it hides the clock change from anything that wants the recorded moments.

I want storage to be faithful and the forward-running to happen where seconds are walked. `append_second_time` should open a new segment whenever `utc` is not exactly the previous moment plus one, just as the local times do. Each walker then carries time forward on its own. In the cursor, `settle` should take the larger of the recorded moment and the last settled moment plus one. The cursor's `utc` starts at `INT64_MIN` as a "nothing yet" marker, so the first settle takes the recorded time and never computes `INT64_MIN + 1`. The per-folder `for_each_second` template needs the same treatment, with a running `next` that each segment's start cannot fall below. I expect `settle` is called as the index advances one second at a time, so the plus-one floor is right; I should still confirm that no caller jumps the cursor forward.

`index_at_or_after` cannot survive as it is. Once moments may go back, a later index can carry an earlier moment, so no single first index answers "where does this window start". I would rather replace it with a function that returns, for a closed window [start, end], the half-open index stretches of every segment whose recorded moments overlap it. Segments that miss the window are skipped, and an empty folder gives no stretches. Every caller of the old function, and the header comment on `times` that promises strictly increasing moments, needs updating. The walk's comments should also say where the running-on now happens. I also need `<cstdint>` for `INT64_MIN`.

Tests should pin down three things. After a clock set back by an hour, `second_utc` and `second_local` both return the recorded moment, t − 3600 + 2 at index 2. `for_each_combined_second` over that folder still yields t, t+1, t+2, t+3. In the existing time-gap case, a window from 1000 s after the first moment through 3659 s after it yields the single stretch {300, 360}.